When the command-line import files a PDF that has no metadata text file beside it, the entry is always titled with the file name, even when the PDF names its own title and author. Entries already imported have the same problem and there is no way to fix them. Import should take a plausible title and author from the PDF's own document information or XMP metadata, falling back to the file name, and users should be able to keep the old file-name behaviour with `--title-from-file-name`. A `titles-from-pdf LIB ID...` command should retitle existing entries the same way. The help text must describe all of this.

This file holds the help text for each command. For `import` it currently says that PDFs without a `.flx` are filed under the given categories, or その他 by default, and says nothing about how they are titled, which in practice means by file name. I am teaching import to read the PDF's document information dictionary, or its XMP packet, and to use the title and author only when they look plausible. A generator string such as "Microsoft Word - word.doc" should not count, and a PDF with no information should keep its file name. So the import description needs to say this, and its option list needs the new `--title-from-file-name` line. The import command already picks a null reader for that flag and the real reader otherwise.

The new `titles-from-pdf` command needs its own case in `DescriptionOf`. The `CliCommand` enum gains `TitlesFromPdf`, and the dispatcher routes it. The description should promise exactly what the command does. It applies the same plausibility rule as import. A plausible title or author replaces the entry's, and anything else stays as it is. It prints one line per changed entry, en_id, a tab, then the title, so running it a second time prints nothing. An unknown id is ignored, and an unreadable PDF is reported on stderr without stopping the run. I am keeping the wording parallel to the `delete` text, whose "An unknown id deletes nothing." becomes "An unknown id changes nothing."

The test should import three PDFs: one with a UTF-16 title and an author, one with a Word-style title, and one with no information. It should check the sorted titles with and without the flag. Then it should import by file name, run `titles-from-pdf`, and check that only the titled entry changes and that a second run prints nothing.